When a trial's solution runs out of memory during a slope search, the search currently treats it as an ordinary failed trial and keeps going, or reports that it was stopped. It should end the search and claim no critical surface, because trials it skips could hold a lower factor of safety.

Right now a trial's outcome is one of three things: CheckFailed, Solved or SolutionFailed. When a solver ends for lack of memory, it leaves a factor of safety of 0, and the evaluator reports that as SolutionFailed. The engine then counts the trial as failed and carries on through the radius probes and the remaining centres. A std::bad_alloc that reaches the menu handler is recorded as SearchEnd::Stopped. None of this is honest. The trial says nothing about the surface, and once the search has skipped trials, any "best" it reports may not be the critical one. I want a distinct TrialStatus::OutOfMemory. The engine also needs an out_of_memory_ flag, and I will check it in the same places as at_trial_limit(), so that no further trial runs. A separate finish_out_of_memory() clears search_best_kept before finishing with SearchEnd::OutOfMemory. I reuse the trial-limit checks rather than throwing, because throwing would bypass the engine's orderly finish.

The evaluator has two sources for this status: a caught bad_alloc, and the solver's new solution_out_of_memory flag. The parallel evaluator should treat the status as an error and retry the trial in the project. Tests should cover several things. An out-of-memory trial must be neither recorded nor counted among the failed trials. No further centres or radii should be evaluated. The search should end with OutOfMemory and no best kept, and the end message should say so.